Setting texts read from a device don't always go back byte for byte. Non-ASCII texts are decoded into Unicode, so a byte the code page leaves undefined is lost. A text longer than its row can announce is written with a length that doesn't match, or is cut in the middle of a multi-byte character. Texts should round-trip exactly and always stay within what their row can carry, cut only where a character ends.

Right now the decoder stores a text raw only when it is USER_NAME or pure ASCII. Anything else goes through ProcessCodePage().Decode, which drops or replaces bytes the page cannot read. The encoder's TextLength returns the raw size with no limit. I want the store to hold every text as the bytes it travelled in, and both decoder and encoder to trim it to ItemTextLimit. To do that, the code page needs a way to tell where a cut of at most maxBytes ends cleanly. EncodeLimited works on UTF-16, so reusing it would mean decoding and re-encoding, and the undefined bytes would still be lost.

So I'm adding CCodePage::PrefixLength. If the bytes already fit, or the page is single-byte, the answer is trivial. Otherwise I reset the iconv state and convert the first maxBytes bytes into a scratch buffer. I stop on success or EINVAL, since EINVAL means a character was cut. On E2BIG I keep going. On EILSEQ I step over one byte and reset, the same way Decode does. Tests should cover a double-byte character straddling the limit, an invalid byte inside the prefix, and input shorter than the limit.